Windows that go away when the user turns to another program (the library panel, the toolbar preferences window) each carry their own copy of the same settle-and-check logic. That covers grab grace, other own windows holding the keyboard, and the keyboard coming back from a closing window. The copies drift apart. This behaviour should live in one place, so every such window decides alike when a loss of keyboard is really the user leaving.

Today LibraryPanel::lostKey returns early on a recent desktop change or when OwnWindows::steppedAside holds. Otherwise it waits 50 ms through Dispatch::after and checks several things: visibility, the same showing, not active, the grace again, and whether QApplication has an active window. If KeyRoute::comingBack holds, it retries by calling itself. Failing all that, it hides. ToolbarPrefsWindow::lostKey repeats this nearly word for word, without the desktop check, and closes instead of hiding. I want the shared core to be a single static in KeyRoute, since comingBack already lives there. It takes the window, a grace, an optional "excused" predicate and a "leave" action.

The panel's extra conditions go into its excused lambda. The showings counter covers being shown again meanwhile, and sinceDesktopChange covers a desktop switch. The panel lambda also reports excused when self is gone, so the check in the timer is safe. The retry while comingBack must recurse through the shared function, not through lostKey, and it must pass the same excused and leave along. The toolbar window then no longer needs Dispatch, OwnWindows or QApplication includes. Behaviour should not change. Tests should pin that the keyboard hand-back, including a newer window of ours, still lands as before.